Some USB-MIDI interfaces lose SysEx messages when they arrive back to back. On such interfaces, transfers to and from the instrument fail, because requests or stores sent in quick succession get dropped. Users need a setting for the least time between two messages the program sends. Waits for answers should grow by that pause so they do not time out early. Sent messages should also appear in the MIDI log, next to received ones.

Today sendSysEx takes the output port, then holds sendLock only around sendMessageNow. That keeps two messages from interleaving on the line, but nothing spaces them out, so a request can follow a store immediately. sendLock is already the point every message passes through. So I will keep a lastSentAt time point under that lock and a messagePauseMs atomic, with a setter that clamps to between 0 and maxMessagePauseMs (1000), where 0 means no pause. Putting the wait inside the send path, rather than asking each caller to sleep, covers requests, answers that ask again from the input thread, and uploads alike.

The wait has to sleep in short steps and give up once the ports close. Otherwise closing would hang for up to a second, and closing already waits for the input thread, which may be sending. So waitForMessageGap returns false when the ports close, and the message is then dropped. The log entry for a sent message is recorded before the send, because the answer can be logged by the input thread before sendMessageNow returns. I will update the header comment on sending to say this.

The pause also delays answers. So waitSliced and waitForQuietSince must add messagePauseMs to their silence and limit times, or slow interfaces will look like they lost answers. Tests should pin the clamping, the minimum gap between consecutive sends, an early return when the ports close during a pause, and the longer answer waits. A benchmark with logging on should show what recording costs.